The calls that eliminate the mass equation and compute mass flows each take close to twenty positional arguments. Many of these are plain integer counts or same-typed spans, so a swapped or misordered argument compiles silently and corrupts the solve. Much of what they are passed already lives in the pass data the caller holds. The wanted outcome is short, readable calls in the cycle set-up and the main calculation, with the same results as now: same removed-equation listing, same mass flows, same error counting.

At the moment set_up calls EQCOUNT with NLIN, NAPP, the cycle and equation counts, APDAT, APEQCD, APTYPE, APMEDL, EQMAT, CYCREM, EQBASE, EQBRHS, NMROW, NABSOR, NSINKW and APENEQ, all positional. MAINCALC calls MFLOWEQ the same way, with NLIN, EPS, the iteration count, the work spans and a run of PassData tables. Most of those arguments are already fields of PassData: NLIN, NAPP, EPS, ITER, APDAT, APEQCD, APTYPE, EQBASE, EQBRHS, EQRHS, PIPNUM, PIPMFL, PIPH, PIPMRK, PIPXI. Threading each one through by hand is where the ordering risk comes from.

My plan is to pass PassData by reference and bundle the leftovers into small aggregates, EquationSetUp and MassFlowSystem. The leftovers are the CycleControl counts, NMROW from MAINST, and the work-area spans that PassData does not carry. I fill them with braced initialisation at each call site, with fields in declaration order. I am keeping CYCREM and NMROW as separate parameters. CYCREM is read again right after the EQCOUNT call to write the removed-equation listing, and NMROW is an output reference into MAINST. A single PassData parameter would also have worked, but that would mean widening PassData with the equation store and work spans that only these two routines use.

Inside each routine I unpack the struct fields into locals with the old names, so the bodies stay untouched. One real change: `it` now comes from d.ITER and no longer from MAINCALC's loop variable. I still need to confirm that ITER is set from `it` before MFLOWEQ runs. The same check applies to d.EPS against c.EPS and to d.NLIN against c.NLIN. A regression test should run a cycle that drops equations and takes several iterations, then compare the removed-equation listing and the final PIPMFL with the current output. It should also cover a singular system, which must still count one error and leave PIPMFL unchanged.